The main iteration loop handles linear constraints with a linear objective only. It runs phase 1 (the sum of infeasibilities) and phase 2 (simplex steps). When a problem has a nonlinear objective, or superbasic variables exist, it has no way to move those variables along a reduced gradient, search along a line, or test whether the subspace has converged. Such problems cannot be solved today. The loop should also handle the nonlinear objective and superbasic variables, with linesearch failures, retries and subspace-convergence tests reported clearly. Linear problems must keep working as they do now.

Today the loop in iterate() does one pass per iteration. It widens the working tolerance and counts infeasibilities. It lowers the weight on the objective when the sum of infeasibilities grows, recomputes prices if they are stale, and then prices. Pricing either picks an entering column for simplexStep or goes to optimalityTest or infeasibleTest. Pricing already knows about superbasics: it receives ns and the superbasics limit, it can report superbasicsLimitReached, and there is a fallback, priceBetweenBounds, for variables between their bounds. Still, nothing after pricing ever moves a superbasic variable, and nothing evaluates an objective that is not linear. That is the gap. The basis list is already sized one more than m plus the superbasics limit, so the storage was laid out for superbasics from the start.

I want a reduced-gradient step that sits beside simplexStep. Superbasic k lives at basisList[m + k], and I keep its reduced gradient, its direction and working vectors in a Subspace record. Each vector in it is one longer than the superbasics limit. The record also holds the norms of rg, over all superbasics and over the part inside R, plus tolrg, lvltol, counts of failures and the convergence flags. The step returns an RgStatus, not a bool, because the loop must react in several ways. It may price without counting an iteration, restart at the top after the superbasic set changes, refactorize while choosing basic and superbasic columns anew, or stop with an exit code set. I also give factorize a FactorKind argument, defaulting to kOrdinary, so that existing calls stay as they are. The loop also needs a way back to the pricing stage without redoing the tolerance and phase work, so I add an atPricing flag and fold pricing into priceAndTest with a three-way result.

I could treat the nonlinear objective inside the simplex path, but a nonlinear step must stop short of a bound. So the step splits: takeLinearStep for the linear case and phase 1, and nonlinearStep for the rest, which runs the linesearch through an AlongLine adapter. The reduced Hessian is used only when the point is feasible and the objective is nonlinear, which is what hessianInUse states. In phase 1 the phase objective is sinf and there is no curvature to learn.

The edge cases sit mostly in the linesearch codes. A negative code means the user function asked to stop, which is exit 6. Codes 1 to 3 accept the step. Code 4 with a degenerate blocking bound forces a step exactly onto the bound. Codes 5 and 7 under forward differences switch to central differences. Every other failure prints the search message and then runs a fixed retry sequence. I must also evaluate f and its gradient the first time the point becomes feasible, and print the feasible-solution message only after f is known, since the true objective depends on it. The functionsStale_ and announceFeasible_ flags carry that. startMajorIteration resets lvltol, tolrg and replaceFailures.

The constructor has to size the subspace vectors, the Hessian (hessianDimension by superbasicsLimit, each at least 1), the gradient and the trial arrays. It also sets nonlinearObjective_ from nNonlinObjVars and switches the iteration log to its reduced-gradient form.

Tests should pin down several things. A purely linear problem should give the same iterations and output as before. A small quadratic objective should reach the optimum with superbasics and print the "feasible solution" line once. A problem with too few superbasics allowed should still give exit 5. A forced code-4 case should print "Forcing a small step", and a failing function should stop with exit 6.